The test sources do not follow one formatting style. Many lines, mostly the expected-output strings in the writer tests and the record lines in the parser tests, run well past the project's line width. Some test helpers sit on one line while others are broken up. Enum comments and access specifiers are indented in different ways. This makes the tests hard to read and review side by side, and it produces noise whenever someone runs the formatter. Please bring the test code and the shared headers into the project's standard formatting without changing what any test checks.

The writer test for one record line builds a table of cases. Each case holds an explanation, a column, a cell value and the full expected line. Some entries are already wrapped so the expected string sits on its own line, for example "six-digit symbol rate touches the polarity" and "bouquet 007 as typed". Most entries are not wrapped, so the table mixes two shapes. The same goes for the expected text in EmptySlotsGiveNoLineAndGridsKeepTheirOrder, the streamed message after the favourite-limit check, and the EFileError message comparison. None of this is wrong in behaviour. It is inconsistent, and it is over the width the rest of the code keeps to.

I see the same thing in the files that go with it. In the parser tests the ParseRecordLine calls carry long literal lines. The LineCase initialisers put several fields on one line in some places and one field per line in others. The sample-channel helpers pack fifteen strings into two long lines. Small helpers such as MakeChannelGrid and FileExists are one-liners. The chandump fixture indents "protected:" flush left and uses four-space bodies. The column enum's trailing comments are aligned with a single space before the slashes.

I will run the project's formatter over all of these rather than hand-wrap the worst lines. Fixing only the longest lines would leave the next formatter run with more to change. Fencing the case tables off from formatting would keep the current irregular shapes forever. One mechanical pass leaves every file in the state the formatter wants, so later changes show only real edits. The cost is some churn in files nobody has touched otherwise, but that is a one-time cost.

The main risk is changing meaning while moving text, so string literals need care. The expected lines contain exact runs of blanks, such as the padding before "2750" or the double blank where polarity is empty. They also contain hex escapes such as \xFC, \xB0, \x86 and \x87, and escaped quotes. The formatter breaks around a literal and never inside it, so each literal stays byte-for-byte the same. I still need to check the concatenations with "tail" and "tuning": each piece should land intact on its continuation line. The enum values do not change, and colBouquetName stays pinned at 14. Only the comment alignment moves.

For the other files, the helper bodies in the test-support source get expanded, and SetRow's and RowOf's loop bodies move onto their own lines. The brace lists of the sample channels get aligned into columns, and the usage string in the chandump test joins kSharedUsage onto one line. Other test and source files may need the same pass. I should run the formatter across the whole tree rather than only the files I happen to know about.

No new test is needed, because nothing any test checks changes. The whole suite has to pass exactly as before. That confirms no expected string, case order or column index moved during the reflow. A formatter check in dry-run mode should then report no differences, which is the real thing this work is meant to guarantee.